Serial port line settings are still written with the Windows DCB constants (NOPARITY, ONESTOPBIT, TWOSTOPBITS), including in the POSIX code and its tests. The port interface should have parity and stop-bit codes of its own that every backend accepts, so callers and tests no longer need Windows names.

Today SetParity and SetStopBits on SerialPort take Windows DCB codes, and the interface comment says so. That leaks Windows names into the radio link and into tests that run on a pty. In this test, the handshake check compares driver.Parity() and driver.StopBits() against NOPARITY and ONESTOPBIT. I'm giving the port header its own constants, ParityNone through ParitySpace and StopBitsOne, StopBitsOneAndHalf and StopBitsTwo. Only their low byte counts. Each backend maps these codes onto its system's settings.

I'm keeping the numeric values equal to the DCB ones, and the Windows driver static_asserts the match, so its Open can keep passing the codes through unchanged. RadioLink, the driver tests, the fault bench and the real-port test all switch to the new names. This file needs the dc_RsDrv.h include so the names are visible here. The assertions should still check that the handshake opens the port at 38400 with 8 data bits, no parity and one stop bit.